After an edit, and after an undo, the page the user sees can be laid out without the room that rising ink needs. A high note entered under a chord name moves the line down as expected. Undo from the menu does not reliably redraw the page as it was before the note. Pages the user sees should always be flowed with room wherever something rises over a line or a staff's ink comes near the staff above it.

The comment on LayoutPages says it cuts measures into lines against the canvas width. Given `rises`, a page keeps room where something rises over its lines, through ScoreView::PageRooms. Without `rises`, or where nothing rises, lines follow each other with no room. Room is also needed where a staff's ink comes near the staff above it, not only where something rises over the lines, and the comment should say so. The more important gap is that the paths that undo a change do not reflow the pages. model::Undo restores the score and view, but the page can then be flowed without the measure that finds room. So EditScope::Commit should route its own undo through a helper that calls render::FlowPages after model::Undo. That helper should report whether the page moved, and Commit should fold that into the outcome's PageMoved.

I document on LayoutPages that user-visible pages go through render::FlowPages and are never flowed without the measure. This points callers away from calling LayoutPages bare. Tests should cover two things. The first is that a high note entered under the second line's chord name moves that line down. The second is that undo from the menu draws the page exactly as it was before, with the line back where it stood.